The virtual microphone test needs to pass on both test rigs, the PulseAudio daemon and the PipeWire one (OTOMARU_RIG_PIPEWIRE=1). Today its checks on what the server lists are brittle. They parse `pactl list short` field by field and look at sinks and sources in ways that depend on one server's output. The test also writes its tone to one fixed temporary file, so runs at the same time can clash. I want the test to check only the objects that matter: our mic source, the loopback from fake_mic into our mix, and nothing of ours left after removal.

Right now `Listed` splits each line of `pactl list short <what>` on tabs. It counts the lines whose second field starts with a given prefix. For `module-loopback` it also requires the third field to contain `source=fake_mic`. `Whole()` uses this to demand exactly one source named with `kMicSource` and exactly one such loopback module. After `Remove`, the test expects no source or sink starting with `otomaru`, and one `fake_mic` source. The tone is computed in the test with a sine loop into a vector of int16 samples and written to a single fixed path in the temp directory.

The counting is tied to one exact line layout, and the removal check goes through sources and sinks. That probably suits what the PulseAudio daemon prints, but pipewire-pulse may not print the same thing. I would rather state each expectation as a piece of text that must appear on the right line, anchored where it needs to be. A leading tab pins a name to the start of its field, so "\totomaru_mic" matches the mic source and "\tfake_mic" matches the fake microphone. For the loopback I check for "source=fake_mic sink=otomaru_mix" in the module list. That is stricter than before, because it names both ends of the link. For teardown, the test asserts that no module mentions "otomaru" at all. That covers the null sink, the remap and the loopback in one check, whatever sources or sinks a server keeps listing. So `Listed` becomes a plain count of substring occurrences in the output, and it takes a C string.

The catch with substring counting is that a name could also match a longer name that shares its prefix. I rely on our names being distinct and on the tab anchoring. The loopback check also assumes the server prints `source=` before `sink=`, in that order. I will have to confirm that on both rigs, not just assume it.

For the tone I would rather not keep hand-written sample maths in the test. sox can make a 60-second stereo signed 16-bit raw sine at `PulseRig::kRate` and the voice frequency, at a quarter of full volume. So `kVoiceHz` becomes an int that can go through `std::to_string`, and the call goes through `PulseRig::Run` with its result asserted. The file name takes the process id, so parallel runs, such as one per rig, do not overwrite each other's tone. Elsewhere, the rig changes with this. `StartServer` waits for the socket through `WaitForFile`. The PipeWire setup no longer loads sinks a and b and keeps only its own null sink, so this test must not depend on those sinks.

The test should pin down four things. The mic source appears exactly once. The loopback from fake_mic into otomaru_mix exists exactly once, including after the server comes back. After removal, no module of ours remains while fake_mic is still listed once. The test should also fail early and clearly if sox cannot write the tone.